The fatal error texts produced when planning attribute selection are hand-written format strings inside the selection code. Maintainers want these user-facing messages to come from the project's central message catalogue, so wording stays consistent across tools and can be reviewed or changed in one place.

Right now plan_selection builds its two fatal errors inline. When order_attributes returns a negative value, it returns a fixed string about there being no condition attributes in the table. When number_of_classes of the decision attribute is below 1, it calls format with a printf-style pattern that splices in decision.AttriName. Both texts carry their own leading newline, the second a trailing one as well, and they can drift from similar messages elsewhere. I want both to go through the shared messages header, using the catalogue's render template keyed by a message identifier, with the attribute name passed as a typed argument instead of a c_str into a varargs format.

The control flow stays as it is: the same two conditions, Status::Ok otherwise. What still needs a look is whether the catalogue entries exist and whether their text, including the leading and trailing newline placement, matches the current output. Any tests or golden files that compare stderr should keep passing. A test should force both failure paths and check the rendered text, including the decision attribute's name.